When the hot-wire cutter runs on the parallel port, the main window gives no sign of where the machine is. The status bar shows progress and remaining time, but not the positions of the four axes (XL, YL, XR, YR), whether the heating wire is on, or the speed. A GRBL board already reports its position in the port field, so only parallel-port users are left without it. The status bar should show this machine state. It should update a few times a second while the machine moves and after each move. It should stay hidden when a GRBL board is in use.

Today the status bar of Hauptprog holds the cancel button, the progress bar, the remaining time and the port label, and nothing else. On the parallel port the step counters in k_->z know where each of the four axes stands, but none of that reaches the window. For GRBL the port field already shows the board's own report, so any new display has to step aside when Grbl_aktiv(*k_) is true. Otherwise two positions would sit side by side.

I'll add a permanent status-bar label that takes its text from Maschinenstand_Text(k_->z), so the formatting lives in the motion code rather than in the window. The display has to follow the machine as it moves, so updates need two triggers. One is a 200 ms QTimer that refreshes only while Maschine_beschaeftigt reports activity. The other is a call from Bedienelemente_aktualisieren, so the final state after a move shows up. Draht_schalten will also call the new Maschinenstand_zeigen through the display interface, because switching the wire should show at once. That means the interface gains the method and Hauptprog overrides it.

Frequent calls during a move could flood repaints. So Maschinenstand_zeigen throttles with a QElapsedTimer: while the machine is busy and less than 200 ms have passed, it returns early. When the machine is idle it always updates, so the last position is never lost. It also compares the text before calling setText to avoid needless work. The label gets a minimum width measured from a worst-case sample string, so the status bar doesn't jump as digits grow. Visibility is set on every call, which covers switching between GRBL and the parallel port while the program runs. A null k_ returns early, since the window can exist before Verbinden.

The header needs the label, the timer, the elapsed timer, the QElapsedTimer include and a Maschinenanzeige() accessor for tests. A test should connect a window to the test rig, show it, set Vorschub to 250 and run Strecke_fahren(p.k, 10000, 0, 10000, 2500). It then checks that the label is visible and reads exactly "XL 10,00  YL 0,00  XR 10,00  YR 2,50 mm   Draht aus   100 %". That pins the update after the move, the comma decimal format and the wire and speed fields.